The automation server does two jobs in one place: it finds objects in the running app (and hashes icon pixels so tests can tell them apart), and it dispatches the commands a client sends. This makes it hard to read and to test. Command routing is only checked end to end over the socket, so the exact error a client gets for a bad request is never pinned down. I want object lookup and pixel hashing to stand on their own. I also want a direct test showing that each command either reaches the right handler or answers with a clear reason why not.

Right now `AutomationServer` offers the static `pixelHash()` that both test suites use to compare an action's `iconHash` against the camera images in the resource file. The end-to-end suite calls it to get the resting and blinking "Video" icons. The server-level test calls it to check that a triggered action shows `video-camera1.png` and not `video-camera.png`. Finding an object by name and hashing its icon are lookup concerns, not protocol concerns. I am moving them into a separate `ObjectFinder` and leaving the server to parse requests and route them. The tests then include `automation/objectfinder.h` and call `ObjectFinder::pixelHash`. The end-to-end suite no longer needs the server header at all. The comment on its `videoIcon()` helper has to name the new home so it stays true.

I could keep `pixelHash` on the server as a forwarding wrapper, but then there would be two names for one thing, and tests would keep the server header around only for that. Updating the few call sites is cleaner.

The larger gap is that nothing checks routing directly. So I am adding a data-driven test that builds a `QMainWindow` named "MainWindow" holding a `QAction` named "actionVideo". It starts a server from the environment variable, pointing at a socket under the test's temp root, and unsets the variable straight away. It then feeds requests to `handle()` and compares the whole reply object. That means `handle()` has to be reachable from the test, and I still need to check its visibility. Comparing the full `QJsonObject` is deliberate: it pins both `ok` and the exact `error` text, and it catches any stray extra keys.

The cases are about ordering and kinds of objects. An unknown command on a real object says `unknown command "wave"`. An unknown command on a missing name says `no object "noSuchWidget"`, so the object lookup runs before the command name is judged, and I want that order fixed. `find` is the exception: it never fails, and answers `found` true or false. `key` into a missing widget says "no widget to type into". `mouse` on an action says "mouse input needs a widget". `close` on an action says "only widgets can be closed". `trigger` on the window says "only actions and buttons can be triggered". A missing property names the property. `answer` with no open dialog says "no dialog waits for an answer".

These messages need to come out of the split unchanged in wording. Whether the wording is the same today, I still need to confirm against the current dispatcher. I also need to check that the finder sees a plain top-level `QMainWindow` and its child action without any further registration, since the server is built with a null parent. The existing trigger, modal-box and recording tests should keep passing as they are. They only exercise the same paths through the socket.